Programs built on this runtime cannot see or answer their own command line. main ignores argc and argv, picks the display and boots the device no matter what was passed. That means something like a help or version request cannot be answered and exit early. A program also has no chance to set up its device before boot. Programs need both, without extra threads or a display being started for nothing.

Today main takes no arguments. It reads the display choice from the environment and reports its problems before anything else, then creates the TerminationWatch, opens Qt when that display is chosen, and boots the device with ProgramDeviceSettings. The program only gets control at WinMain, so it never sees argv and cannot act before boot. I want main to take argc and argv and hand them to a program-supplied ProgramStart that returns an optional exit code. When the optional holds a value, main returns that value at once. I also want a ProgramBeforeBoot hook that runs after Qt is opened and right before BootDevice, so device preparation happens on the display that was already chosen.

ProgramStart goes inside the watch scope, after the watch is constructed. That keeps the rule that no other thread starts before the watch. An early exit then never touches the display, so no display problems get reported and Qt never starts. For that to hold, the display choice has to move below ProgramStart. Every program built on this entry now has to define both hooks. The header that declares them still needs checking. Tests should pin down that an early exit code comes back unchanged with no display opened, and that ProgramBeforeBoot runs exactly once before boot.